The C++ sources do not follow one layout. Most lines wrap at a fairly narrow width, so calls, signatures and string-building expressions spill over two or three lines. Some functions sit on a single line and others do not, and the case labels in a switch are indented. We want the whole tree put into one consistent style: a wider line limit, every function body on its own lines, and case labels flush with their switch. Behaviour must not change at all. The point is cleaner, more predictable diffs and less hand-wrapping in review.

Right now this file, the image loading, cutting and collision code, wraps long lines at a narrow width. The Fail message in the cell cutter is split over four lines. The signatures of BuildImage, CollidePlain, Collide, LoadAnimImage and CellTexture are broken across two lines. Short helpers such as Finite, Whole, Image::Width, ForgetPrefetchedImages and ImageWidth each sit on one line. The headers, the drawing code (including the switch in ShapeBrush) and the audio decoders have the same habits, so this is a tree-wide style question and not something local to one file.

The need is consistency, not a fix. With a narrow limit, any edit to a long expression forces a rewrap, and that adds noise to review. I want the tree to have a single layout that a formatter can produce and check. I am choosing to reformat every file in one mechanical pass rather than hand-tune the lines that bother me or format only touched lines going forward. Formatting only touched lines would leave the tree mixed for a long time, and hand-tuning cannot be checked automatically.

In this file the results are mostly joins. Signatures collapse onto one or two lines. The loop over the ten placement floats in Collide fits on one line, as does the premultiply expression in CellTexture. The lambda passed to ReadFilesForDecoding becomes a one-liner. The other direction applies to functions defined outside a class: one-line definitions like Finite, ImageData::~ImageData and the Image accessors get their bodies on separate lines, and the empty Image constructor body closes on its own line. The one awkward result is the Placed aggregate in Collide, which the formatter lays out one member per line. I will accept that rather than rearrange it by hand, so that running the formatter stays a no-op afterwards.

The risk is changing meaning by accident, so I need to be careful about tokens. The Fail text in the cutter and the WAV and Ogg error strings in the audio decoder must stay identical piece for piece, with the same spaces inside the literals. The Placed initializer must keep its ten values in the same order: data, cell, x, y, handles, scales, cos, sin. Default arguments on the LoadAnimImage declarations must survive the rewrap. The reindented case labels in ShapeBrush must keep their fall-through and break structure exactly. In-class inline functions, such as the Ogg TellCb callback, stay on one line.

This also has to be applied together with the matching headers: the CellTexture declaration and both LoadAnimImage overloads get the same rewrapping there. The drawing and audio files get the same treatment. Any other sources in the project probably need the same pass too, or the tree stays mixed, so the rest of the sources still need a look.

For testing, nothing in behaviour should move. The existing tests for image loading, animation cutting, collision and sound decoding should pass unchanged. The error-message tests are especially worth running, since they would catch a mangled string. The useful new guard is a format check: running the formatter over the sources should report no changes, so the style stays settled and later edits are held to it.